Several image tools repeat the same row-by-row scaffolding: surface interpolation, merge, pixel conversion and rectify. Each one builds the output at the input's size, steps progress with cancellation, unlocks the input, and saves or discards the result. The copies can drift apart and make each tool harder to read. The tools should share one frame so that only their per-row work differs, and their behaviour should stay the same.

Right now SurfaceInterpolation opens the input and creates an output of width by height. It then loops over rows, calls ToolProgressStep, and records a cancel if the step refuses. For each row it fills the row buffer from the contour pixels, runs RowInterpolator, and encodes each level into the output row. After the loop it unlocks the input and hands the result to FinishToolOutput. Merge, convertPixels and Rectify carry the same loop nearly word for word. I'll move that frame into one shared function, WriteOutputByRows, which takes a callback receiving the row index and the output row pointer. I considered a template, but a std::function keeps the shared header simple, and the cost of a per-row call is negligible next to the pixel work.

Edge cases are the same as today. If CreateToolOutput fails, the tool returns Failed. A cancel breaks the loop before that row is processed. The input is still unlocked before FinishToolOutput is called. The row buffer is captured by reference and reused across rows, as it is now. Merge needs a tweak: the helper unlocks only the first input, so file2 must still be unlocked afterwards. A test should check that output pixels are identical and that a mid-run cancel leaves no file.